The replay tool has no limit on how much of a script it reads. Pointing it at an endless input such as /dev/zero or a pipe that never closes makes it fill memory before it reports anything. It should refuse any script past the size limit the other readers now use: the effect compiler, the D3DX compile path and the OBJ/MTL loader. It should give their same "too large" reason, and it should report that as a refused input, not as a mistake in the script.

Right now ReadFrom passes the stream straight to replay::ParseScript. After parsing it checks in.bad() and turns a read failure into a line-0 "cannot read the script" error. Nothing caps how much the parser pulls, so an endless stream never ends. The effect compiler and the D3DX compile path are moving to platform::ReadInput, which reads into a string and stops with kTooLarge once the text goes past kMaxInputFileBytes. I'll do the same. Read the whole input through ReadInput first. Map kTooLarge to InputTooLargeReason() and kFailed to the existing "cannot read the script" message, both as line-0 errors naming the script. Then parse from an istringstream over the text. This also covers the directory case the comment describes: it now fails during the read, before any parsing, so a short script still can't play. Capping inside the parser would be the wrong fix, because the parser only sees lines, not byte counts.

In Replay, a line-0 error already prints "corvalo-replay: name: reason". For the too-large reason I want to return 1 right after printing, like the other tools do, rather than falling through to whatever a script error leads to. I detect it by comparing the reason string to InputTooLargeReason(). That is a little fragile, but it avoids adding a new field to ScriptError. A test should use a sparse file of kMaxInputFileBytes + 1 bytes and check that the message names the file, contains "larger than 64 MiB", and that the exit status is 1.